The chain validation for compressed BLOB streams reads its limits from a packed BLOB descriptor, and in several places it hands those fields straight to things that take references, such as std::max and the exception and format argument lists. Binding a reference to a packed member can produce misaligned access. Some compilers warn about it or refuse it, and alignment sanitizers flag it. I want the validation to read the descriptor (and the block header offset) without ever forming such references. Every check, error code and reported value must stay exactly as it is today.

CheckChain takes a TMdbBLOBDescriptor whose fields are packed. For acaNone it only compares UncompressedSize with the clamped Size. Otherwise it checks that BlockSize is positive and that NumBlocks fits in Size / kHeaderSize. It then walks NumBlocks headers, copying each one out of the byte buffer with memcpy. Each header goes to CheckHeader, and the loop accumulates UncompressedSize and advances P by OffsetToNextHeader. At the end it compares the sum against the descriptor's UncompressedSize. The logic is fine. The trouble is the way the packed fields are used. std::max<Int64>(D.NumBlocks, 0) takes its arguments by const reference. The brace lists passed to EMdbException and Format probably bind their elements by reference too, or build them from references. Either way the code can end up holding a reference to a member that is not naturally aligned, which is undefined behaviour and a portability problem.

The simplest fix that keeps the code readable is to read BlockSize, NumBlocks and UncompressedSize once, at the top, into plain local variables of the right types, and use only those afterwards. I could instead wrap each use site in a cast or a temporary. That would scatter the same concern over a dozen expressions and make the next edit easy to get wrong. One block of copies with a short comment saying why they exist documents the rule in one place. Reading the fields once also means the values in a throw are exactly the values that were tested.

The header H is already a local copy made by memcpy. Still, OffsetToNextHeader appears in a comparison, in an exception argument list and in the pointer advance. I'll copy it into an Int64 Offset as well. That keeps the same no-reference rule in the loop if the header type is packed too, which is probably the case. It also makes the arithmetic with P plainly happen in Int64. UncompressedSize from the header is only added to Sum, so it needs no copy. CheckHeader receives H by reference and BlockSize by value, and it still deserves a look in case it reads packed fields by reference internally.

Behaviour must not move. The conditions, error codes 10081 and 10082, the message identifiers and the reported numbers stay the same, and only where the values come from changes. Negative Size is still clamped to zero first, and the saturated sum still uses the clamped NumBlocks.

A test should cover each failure path: acaNone with an oversized or negative UncompressedSize, a non-positive BlockSize, NumBlocks that is negative or too large, a truncated header, an offset running past the end, and a mismatched total. Each should check the code and the arguments it reports. Placing the descriptor at an odd address inside a byte buffer and running under an alignment sanitizer would confirm that no misaligned access remains.